The expected-messages assertion in the LogHandlerTest case for handler-received messages is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's output so format checks stay clean and later edits don't bring in unrelated whitespace churn.

In HandlerReceivesMessagesInsteadOfStandardOutput, the EXPECT_EQ on got.messages breaks after the first argument. It puts the braced std::vector<std::string> literal on its own indented lines, and one element holds the "Global ConnectToServer 127.0.0.1 - " + std::to_string(port) + " ret -1003" concatenation on a single long line. That layout probably differs from what the formatter wants, since it would keep the literal's opening on the assertion line and align the elements under the first one.

I am only changing layout. The three strings, their order, and how the port string is built all stay the same, so the test checks exactly what it did before. The nearby comment about line ends and trailing spaces also stays. I could rewrite the expectation in another style, for example building the vector first, but that would go further than needed. I'll simply use whatever the formatter outputs and add no new checks.